UI tests that hold Ctrl or Shift through SendInput fail under Wine when the program's window opens under the mouse pointer. Wine then releases the synthesized modifier. Tests need a reliable way to start a program so that held modifiers stay down.

The test harness header declares input helpers such as MoveMouse, MouseDown, Click, KeyDown and KeyUp. It also declares a helper that presses a key with modifiers held. Nothing controls where the pointer sits when a program starts. Under Wine, a window that appears under the pointer makes Wine re-read the modifier-key state from the X server. The X server does not know about keys pressed through SendInput, so a Ctrl or Shift the test pressed ends up released. The fix is to keep new windows out from under the pointer. I'll declare a ParkPointer helper beside the other input helpers. Its implementation will move the mouse to the bottom-right pixel of the screen, at SM_CXSCREEN − 1 and SM_CYSCREEN − 1. I'll also document the Wine behaviour in the header comment so future tests know to call it.

Tests must call ParkPointer before starting a program. StartNote in the practical-note fixture does, and other fixtures that launch programs probably need a look. Simulating modifiers some other way would fight Wine's own state sync, so moving the pointer is simpler. A corner is unlikely to be covered by a centred note or toast. A useful test holds Ctrl or Shift across a newly started window and checks the modifier is still seen as down.